On a large window every bitmap picture is enlarged from its own small size, so it looks soft even where a sharper source exists. Each bitmap should also be built in at a larger size, stored compactly so the executable stays small, and drawn from that whenever the window is big enough. The stored form must return its pixels exactly, with no colour drift. If its bytes are damaged (wrong header, missing size, cut short or empty), the renderer must refuse them rather than draw garbage, and can then fall back to the picture's own size.

Today the renderer turns a bitmap into a cairo surface only at the bitmap's own size. Anything larger is scaled up from that. The plan is for the build to store a packed rendering at kLargeScale times the size, and for the renderer to shrink or enlarge from it. The renderer should read the packed header for the dimensions, then unpack only the rows it needs. If the header or unpacking fails, it returns no surface and the caller falls back. The picture table test checks that every manifest picture has a larger rendering of the right size. What still needs its own test is the packing itself.

That test belongs with the decoding tests. It packs a small image with packed::pack, reads the dimensions back with packed::size, unpacks the whole image with packed::unpack, and requires the result to equal the original word for word. I pick an odd width of 37 and five rows so that any row or stride slip shows up. The pixels come from a multiplicative hash with the top byte set to 0xFF. That way the data is not trivially repetitive, and the alpha byte matches what the renderer expects.

The refusal cases matter as much as the round trip. Each case is a copy of the packed bytes, spoiled one way:
- a wrong first byte, where the header probably starts with a mark
- the width bytes zeroed
- the height byte raised to six, which claims more rows than were packed
- truncation to half
- cutting back to twelve bytes, so a header remains with no pixels
- an empty buffer

Every case must make unpack return false, and each is labelled so a failure names itself. The byte offsets depend on the header layout pack writes, so I need to keep them in step with it.

One edge case concerns the destination buffer. It is sized for six rows, not five, so the "taller" case cannot write past the buffer even if unpack wrongly tries. The test then fails on the assertion rather than on memory corruption. The test needs span, vector, string and cstdint, plus the packed header.